The spawn tests each define their own private helpers for checks like "no child process is left" and "how many descriptors are open". These copies are likely to drift apart. The tests also include a broad spawn header when they only need the supervisor slot. I want one shared set of process-count checks used by every test, and I want each test to include only what it actually uses.

Today this test file defines a local no_child_left(). It calls waitpid(-1, …, WNOHANG) and treats -1 with errno ECHILD as "nothing left". The command-runner test has a similar count_open_fds() that walks /proc/self/fd. Both are test plumbing, copied into each file, so I'm moving them into a shared testing header, support/process_counts.hpp. The tests will then call velmora::testing::no_children_left() and testing::open_descriptors(). The shared child check should keep the same semantics: waitpid returns -1 and errno is ECHILD. Otherwise the assertion after slot.release() would change meaning.

At the same time, the spawn_disclaim header seems to be splitting into supervisor_slot.hpp and spawn.hpp. So each file should include just the part it uses. Here that is the slot. I also need to check that nothing else in this file still relies on the old header. The test itself stays the same: a refused supervisor from another build gives a clear error within 30s and leaves no child behind.